The screenshot tool only captures the main window, in two states: a selected category and a selected program. The search dialog appears in no screenshot, so documentation that describes searching has no current image of it. The tool should also capture the search dialog as it sits over the main window, after searching for "reed" with one result selected. The image should show both windows together. If the dialog never opens, the run should report this and count it as a failure rather than silently producing nothing.

Right now Capture takes a single HWND, reads its rectangle with GetWindowRect, and copies that screen area into a PNG. The shot lambda always passes main, so every image is exactly the main window's rectangle. The search dialog is a separate top-level window that can extend past the main window's edges. Capturing only the dialog would lose the context of it floating over the program list, and capturing only main would crop the dialog.

I'll change Capture to take a std::initializer_list<HWND> and union the rectangles of all the given windows. That keeps call sites short: shot(name, {main}) for the existing shots and {main, search} for the new one. A vector would work too, but brace lists read better. One edge case is that the union has to start from an empty RECT. UnionRect treats an empty rectangle as contributing nothing, so a zero-initialized rc leaves the first window's rectangle as the starting point rather than pulling the origin to 0,0. The width and height calculation after the loop stays as it is.

The sequence for the new shot is: click IDC_SEARCH, wait up to 10000 ms for a window of kSearchWindowClass in the setup process, set the edit text to "reed", press go, and click line 1 of the results list. Then I take the shot and close the dialog before closing main. If WaitForWindow returns null, I print an error and increment failures, matching how failed captures are counted. I probably need to check that helpers such as SetEditText, PressButton and ClickListBoxLine exist with these shapes, and add them if they don't. Whether line 1 exists depends on "reed" returning at least two results, which I should confirm against the data.

The dialog disables the main window while it is up. The application's WM_ACTIVATE handler currently reactivates g_mainWindow only when it is enabled, so activating via the taskbar does nothing useful while the dialog is open. I'll have it fall back to GetLastActivePopup, so the dialog comes forward instead, and skip the target if it is the proxy window itself or is disabled. A run should pin down that search.png exists and that its size covers both windows. It should also confirm the two existing images keep their old dimensions.